When a card is checked on the board, the result screen shows only the verdict and what is still missing. The caller cannot see which ball completed the card, whether it was already complete some balls earlier (a bingo that was called late), or, for Kien, when each earlier stage was reached. The verdict band should name the deciding ball. A win that came before the last ball should stand out in its own colour. The other stages should be listed too. Separately, scanning a card's barcode while the card-number question is open should answer it at once, even when the scanner uses the wrong keyboard layout.

Right now `KaartControle::paintEvent` draws the card, then one rounded band of height h * 0.12 under it. The band is green when `m_uitslag.gewonnen` is set and red when it is not, and it holds `m_uitslag.oordeel` at 0.6 of the band height. Below that comes `Controle::ontbrekendTekst`. The `KaartVraag` dialog is a plain form: `NummerTekst` has focus, and OK and Cancel buttons accept or reject it. So a scanner typing into it fills the field and leaves the person to press OK. And if the scanner is set to an American layout on an AZERTY keyboard, the field receives characters that are not a card number at all.

The check result now records which ball completed the card. It does this through `fasen`, one `Controle::Voltooid` per stage, plus the index `beslissend` of the stage that decided the verdict, and each `Voltooid` knows how many balls ago it was reached (`geleden`). The wording is a separate concern. `Controle::beslissendeRegel` and `Controle::voltooidRegels` already produce sentences such as "Bingo met bal 61 (de 6e bal)" or "al compleet bij bal 5 …, 2 ballen geleden". The widget only needs to lay them out. I don't want to build those strings in the paint code, because the tests compare them directly.

I look up the deciding stage with `fasen.value(beslissend)`, so an index out of range gives a default `Voltooid` instead of a crash. I only ask for the ball line when that stage is `compleet()`. A card that has not won, or one with no completed stage, keeps the old single-line band at h * 0.12 with the verdict at 0.6 of its height. When there is a ball line, the band grows to h * 0.15. The verdict then sits in the upper part, aligned to the bottom at 0.42 of the band height, and the ball line sits below it, aligned to the top at 0.28. For the colour, a loss stays red. A win whose deciding stage has `geleden > 0` turns a new amber, and an on-time win stays green. Amber says "valid, but late" without looking like a rejection.

Under the band I show the other stages, every entry of `voltooidRegels` except the one at `beslissend`, joined with a middle dot on one smaller line. The missing-numbers line follows. Since the stages line may or may not be there, I track a running y and only step it down when that line exists. That way the missing-numbers text never leaves a gap for Bingo cards that have a single stage.

For the dialog, scanner detection belongs in the shared `ScanInvoer` component, not in a key handler of this dialog. It already tells fast, Enter-terminated input apart from a person typing, including one who types quickly. I subscribe with `ScanInvoer::programma().volg(this, …)`, so the connection ends when the dialog goes away. On a scan I put `KaartNummer::vanScanner(code)` into `NummerTekst`, overwriting anything typed before, and accept. The row choice in `RijenKeuze` is kept as it is. Sending the scan through `vanScanner` here matches what the board does with a scan, so both paths map AZERTY-garbled codes the same way. It also leaves a code that already reads correctly, such as an EAN, unchanged.

Painting is hard to assert on, so the tests should pin down the data behind it. `beslissendeRegel` should be right for a row, a column, both diagonals through FREE, a pattern, a card complete before the last ball, a ball taken back and drawn again later, and Kien's stages. `vanScanner` should map "Q)àà&è"-style input back to "A-0017" and leave valid codes alone. In the dialog, a simulated scan should accept it with the mapped number, while slow or quick manual typing should still just type. A scanned card on the board should report the deciding ball, and the "2 ballen geleden" wording once more balls have been drawn.